When the reader picks a language from the menu while a document window such as the help or How to Play page is open, the page gets laid out and drawn again several times for that one pick. Drawing is costly, and for 遊び方 a layout once took over half a second, so the repeats waste time. One pick of a language should redraw an open page once, keeping the reading place. A closed window should still draw when it opens.

Today `changeEvent` handles `QEvent::LanguageChange` by resetting the title and button captions and then, if the window is visible, saving `reading_place()`, calling `draw_page()` and scrolling back. A single pick of a language probably delivers that event several times: through the owner, to the window as a top-level of its own, and once per installed translator. Each delivery redraws the whole page. Re-setting the captions is cheap and can stay unconditional, but the page should be drawn only at the first delivery. I'll have `draw_page()` record the language it drew in, defaulting to Japanese in the header, and skip the redraw when that record matches `installed_language()`. That is simpler and more accurate than debouncing or counting events, because the count varies with how many translators are installed. `apply_scale` also redraws and scrolls, so both places share a small `draw_page_at(place)` helper. `apply_scale` now only draws when visible, since a closed window draws when it opens anyway, and the header comment should say so. The header needs the language include for the new member.

The test picks a language, remembers the `page()` document, processes the events Qt posts, and expects the same document afterwards. A redraw would replace it with a new `QTextDocument`, so an unchanged document proves the events Qt posts did not draw the page again.